The badge showing pending work on 我的事务 is recounted on a fixed schedule that sites cannot change. Administrators want to set how often it is recounted, or switch it off, from the settings file. A bad value must never stop the launcher from starting.

Today the Settings struct holds the optional entries such as 超级用户口令 and 更新公钥 as raw strings, exactly as written. Nothing in it tells how often the pending-work badge is recounted. I will add an optional raw string, 待办刷新间隔, read the same way as the other entries. Next to it I will declare a parser, pendingCountMinutes. It accepts only a whole number of minutes from 0 to a one-day maximum, with blanks around it allowed. The default is 5, and 0 turns the badge off. Anything else gives nothing, and the caller keeps the default. I will not use toInt directly, because it accepts a sign, and "+5" or "-0" should be rejected.

Keeping the raw string in Settings and parsing it separately lets the start-up log a warning instead of failing. For the same reason, the parser should not raise its usual error for this key when the line has no "=". Connection then carries the parsed minutes. Tests should cover these values: missing, 0, 1440, 1441, a number beyond int, a signed value, a fraction, a value with a unit, empty, and a line without "=" where later lines are still read.